Some tests depend on a fake backend reply for GET projects being slow enough. They delay it by a fixed number of milliseconds and hope the other work finishes first. On a slow or loaded machine this ordering can fail, and the tests become flaky. The tests should decide exactly when the reply arrives, so they pass the same way every time.

In the shell test, the projects override carries `.after(300)`. The test relies on the shell's own startup fetch still waiting while `projectsService()->load(true)` finishes, and only then on `probed` and `checked` reaching one entry each. The projects service test works the same way with `.after(800)`: it relies on `createPlain` finishing before the held load returns. Both depend on the scheduler honouring a delay. If the machine is slow, the delayed reply can land before the other work is done, and the test checks a different ordering from the one it describes.

I want the fake backend to hold replies for a given method and path until the test releases them. I'll use `hold(...)` and then `release()`. That is deterministic, and it also avoids needlessly long waits. In the shell test the hold goes after setOverride, and the release goes after the projects tree has loaded and before the QTRY checks. In the service test the release goes after `createPlain` and before awaiting `loading`. The backend needs these two methods. It is probably worth checking that the held reply still uses the override that was active when the request arrived, even after `clearOverrides`.